Computing the dense normal matrix A^T A in denseNormalMatrix takes about twice the arithmetic it needs, because it forms the full product even though the result is symmetric. This is a noticeable cost for wide matrices. The output should stay exactly as it is while the work is roughly halved.

At present denseNormalMatrix ends with a plain general matrix product, writing eigenView(a).transpose() * eigenView(a) into eigenView(out) with noalias. Eigen computes every entry of that n-by-n result separately, where n is a.cols(). But A^T A is symmetric, so half of those entries repeat the other half. The fix is to compute only one triangle with a symmetric rank-k update, using selfadjointView<Lower>().rankUpdate on the transpose of A. Then I write that self-adjoint view into out, which fills both triangles, so callers still get a complete dense matrix. A rank update accumulates into its target, so the scratch matrix has to start at zero.

A temporary n-by-n matrix costs an extra allocation. I use it so that rankUpdate has a plain Eigen matrix it can own and update. I have not checked whether the mapped out view could take the update in place, so the temporary is the safe route.

Edge cases: n equal to zero, and A with zero rows. In the second case the result should be all zeros. The switch earlier in the function may already handle some shapes, and I still need to look at how. Tests should compare the result against the naive product within a tolerance, check symmetry exactly, and cover non-square A, including a tall A and a wide A.